The decode tests build a PNG with a faked IHDR size by patching bytes and recomputing the CRC by hand inside the test file. Other tests and tools probably need the same trick. That logic should live in the shared sample-data helpers, so there is one tested place that rewrites a PNG's declared dimensions.

Right now PngHeaderOnly encodes a 1x1 RGB PNG with test::EncodePng. It then writes width and height big-endian into bytes 16–23 and recomputes the IHDR CRC with an inline bitwise CRC-32 (polynomial 0xEDB88320) over bytes 12 through 28. The result goes into bytes 29–32. This is correct, but the offsets and the CRC loop are private to this test. Any other place that wants a size-lied PNG would have to copy them. The comment also credits libpng's zlib crc32, which the loop does not call.

I'll replace the body with one call to samples::SetPngSize(b, width, height) from the samples header under the project's data directory, and add the include. That helper has to keep the same semantics: overwrite the IHDR width and height and refresh the CRC so libpng accepts the header. A unit test for the helper should check that the rewritten header round-trips through a probe with the new sizes. Values near 0xFFFFFFFF should also be tried, and the existing ProbeReadsSizesWithoutDecoding test should still pass unchanged.